On Linux, screen readers treat the circuit frame as a separate window instead of a group of the window's controls. As a result they stop following keyboard focus and miss value changes in the entries inside the frame. The frame should be announced as a grouping so assistive technology keeps tracking the controls within it.

Today CircuitFrame is a plain QFrame with a sunken box style. Qt's default accessibility gives such a frame a border role. On Linux, assistive technology reads that role as a window of its own, so focus moves and edits in the child entries are no longer followed. What I need is for the frame to report QAccessible::Grouping. The children are unchanged and already accessible.

Because the frame has no accessibility interface of its own, I install a factory with QAccessible::installFactory. The factory checks the class name against CircuitFrame's staticMetaObject and returns a QAccessibleWidget with the Grouping role. For any other class it returns nullptr, so the default lookup still handles everything else. I install it from the constructor through a function-local static, so it happens once no matter how many frames are created. This keeps the change inside this file instead of relying on setup code somewhere at startup. One caveat: an interface built for a frame before the factory exists would keep the old role. Since installation happens in the constructor, that probably cannot occur. A test should build a CircuitFrame, call QAccessible::queryAccessibleInterface on it, and check that the role is Grouping and that the child entries still appear as its children.